The C++ sources aren't formatted consistently. Brace initializers, long function signatures, parameter continuations, short one-line function bodies and using-declarations are each wrapped, aligned or ordered differently from file to file. This is visible in the Matroska writer, the capture and encoder headers, the conversion code, the tests and the fuzzer. Reformat everything to one consistent style with no change in behaviour, so diffs and reviews stay readable.

The Matroska writer file has two spots that don't match the style the rest of the tree is moving to. The Opus identification header in piste_audio is a brace list broken at an arbitrary point, twelve entries and then seven. EcrivainMkv::ecrire_bloc wraps its parameters after horodatage_ms, although the wider column limit fits `bool cle` on the first line. I'm applying the formatter's rules for the whole repository at once: long byte initializers go to aligned columns, signatures are packed up to the limit, short bodies like the destructor in the conversion code collapse to one line, and using-declarations are sorted. Fixing only this file would leave the next formatting run dirty everywhere else. The capture and encoder headers, the sws conversion code, the output tests, the fake-capture test and the fuzzer all change the same way.

Nothing semantic moves. The opus_head bytes stay identical and in the same order, and ecrire_bloc keeps its parameter types, order and overflow check. The other files are equally whitespace-only apart from one reordered using-declaration. The existing tests, including the exact-byte comparisons of length-prefixed frames and the fuzzer's expected configuration record, should pass untouched. Re-running the formatter afterwards should produce no changes.